The test support helpers that build tables from column definitions and rows have no way to express an empty cell. They also cannot give a column a summary text. The library now has both, and the sort, fuzz and out-of-memory tests need to use them. What I want is for a row value to be able to mean "empty here" and for a column definition to optionally carry a summary text that is applied once the header is ended. Without this, tests cannot cover empty cells sorting below every value or summary texts being printed and measured.

Today `Val` carries a type that picks the `tblx_addcell_*` call in `add_cell`. String, int and uint have their own cases, and everything else falls into a `default` branch that calls `tblx_addcell_hex`. `ColDef` has a type, a title function and argument, and a sort mode, but nothing about a summary. `build_table` ends the header and goes straight to `append_rows`. An empty cell therefore cannot be written, and any unrecognised type silently becomes a hex cell. That is the wrong fallback for a "blank" marker.

I'll add a `blank()` constructor that uses type 0. In `add_cell`, hex gets its own case, and the `default` branch calls `tblx_addcell_empty`. Type 0 then means empty, and hex keeps working. I'm using `default` rather than a dedicated `case 0` on purpose. The sort test makes a "none" marker from `TBLX_TYPE_HEX + 1` and filters it out before calling `add_cell`, so no real type clashes with it. It does mean any other stray type now gives an empty cell instead of a hex one, which I think is the more honest fallback.

For summary texts, `ColDef` gets a nullable `sum_text` member. The library function `tblx_setsumtext` takes a column ID, not an index. The text is set after `tblx_endheader`, so each column index is mapped to its ID through `tblx_getcolumnid`. That work lives in a small helper that skips columns without a text and returns the first failure through `TBLX_SUPPORT_TRY`. `build_table` calls it after the header ends and only appends rows if it succeeded, so the first error still wins. Tests should check that empty cells sort below every value, including below the empty string, in both sort methods. They should also check that summary texts count toward the column widths.